When a typed line is submitted, it reaches the game only after the entry has been cleared or its text selected. Either step makes the toolkit take or drop the X selection, which costs several round trips to the X server. The game should get the line first, so the command goes out without waiting on that work.

Today submit_line stores the history line and clears kept_line. It then either keeps the text by saving GetValue() into kept_line and calling SetSelection(-1, -1), or it calls clear_line(). Only after that does it call host.send_typed_line(line.text, 1). The keep branch runs when game_state() is 2, cmd_pushthrough() is on and password_mode is off. Selecting all or clearing the entry makes the toolkit claim or release the X selection, so the send waits behind X server round trips it has no need of.

I'll work out the keep condition and read GetValue() into a local before sending, then call send_typed_line, then do the keep-or-clear step. Capturing both first matters because sending may change game state or password mode, which would flip the decision, or it may touch the entry, which would change the kept text. The decision should use the state from before the send. apply_colors still runs last. A test should check that send_typed_line happens before the entry is cleared or selected, and that the kept text is the text as it was typed.